The chain's per-frame pipeline is stalled by the AGC. Its two-band step computes square roots and quotients, and each frame has to wait for them before its gains can be applied. Because that whole wait falls inside a single pipeline step, nothing else overlaps it, and it sets the pace for the entire block. I want the AGC's latency hidden behind other stages' work. Every output sample must stay bit-identical to today's. AGC on/off and the single-band switch must still be honoured on every frame, including mid-block.

Today `runStages` drives the chain through `pipelineFrames`, a template local to this file and hard-wired to `HalfFrame` records. In step i, part s handles frame i − s. Records live in a 64-entry sliding array, and the in-flight tail is copied back to the front when the array runs out. The AGC occupies a single stage, Stage 2, which calls `agcStep`. That function detects, computes the band targets with their root and division, and applies the gains, all for one frame inside one step. That whole chain of work sits serialised in one slot, and it is the longest one.

My plan is to cut the AGC into two stages. `agcDetect` runs the crossover and each band's power and target, and stores them in an `AgcHalfway` carried in the frame's `HalfFrame`. `agcApply`, one step later, runs the gains and protection. Single-band mode, and two-band with the crossover out of lock-step, still finish the whole frame in `agcDetect` and return false. So the record needs an `agcSplit` flag, set in Stage 2 and tested in Stage 3. Because it is the same frame's record, toggling `agcActive` or the mode mid-block stays consistent between the two halves. Every later stage shifts up by one, `kFrontStages` becomes 9 and `kChainStages` 16, and the stage comment must describe the new numbering. `agcStep` remains as a whole-frame wrapper built from the two halves. `agcSingleBandStep` and `agcTwoBandStep` go away, so any other callers of those still need a look.

The catch is ordering. The old comment claims the parts of one step depend on nothing of each other. That stops being true once two parts share `state.agc`: frame i's apply and frame i+1's detect land in the same step. The current fold runs the parts in ascending order, so the next frame's detect would run before the previous frame's apply. That would diverge from running one whole frame at a time. The pipeline therefore has to guarantee that frame i's part s+1 runs before frame i+1's part s. In other words, a step's parts run from last to first. This still keeps the overlap, because within a step the two halves touch different frames' records.

Rather than keep patching a file-local template, I'll move `pipelineFrames` into `engine/frame_pipeline.h` and make it generic over the record type. The call becomes `pipelineFrames<kStages, HalfFrame>`, and the pipeline can then be tested alone. An alternative would be splitting the AGC state so the halves don't share it, but the gate reads the gains before the frame's update, so the state really is shared. Fixing the pipeline's order is the honest fix, and it covers any future stage split the same way.

The edge cases are the fill and drain phases, where parts test whether their frame exists. The first-frame flag must be true only for frame 0, for every part. The copy-back at the array's end must carry the in-flight records intact, including the new `AgcHalfway`, which now needs to be copyable. Block sizes near 2^31 still rely on the 64-bit step counter.

A test of the pipeline alone should use a small record holding its frame number and a part counter. It should run over frame counts 0 to 5, 64 and 200, so fill, steady run past the records' end, and drain are all hit. It should check that every part meets every frame once with that frame's own record. It should also check that parts of a frame come in order, that each part takes frames in order, that frame i−1's part s precedes frame i's part s−1, and that "first" occurs once per part. The existing chain tests comparing against `expectedSample` should still pass in both AGC modes.